Large server answers that the proxy hands to the page, such as a list of 50,000 recalls, are fully parsed into an ordered JSON value today. The same value is then written back out as text for the page. That is slow, and for the biggest answers it costs a lot of memory. The text should still get the same strict validation: no duplicate member names, bounded nesting, no byte-order mark, no NUL bytes, nothing after the value. But a text that passes should go on to the page as it came, without being built into a value first.

Right now the only strict reading is parse_strict_as, used by parse_strict and parse_strict_in_order. It checks for a byte-order mark and a NUL byte up front, then runs nlohmann's sax_parse with StrictBuilder. That builder places every value into the tree and refuses a duplicate member name or nesting past kMaxDepth. It also turns the parser's final error into "trailing characters after the value" once the root is complete. The proxy's answer_of calls parse_strict_in_order on every successful body. The framework then writes that Record into the envelope. For a list of tens of thousands of items, almost all of that work only checks the text and then rebuilds it.

I want a sibling of parse_strict, check_strict, that runs the same checks and returns only success or the fault. The fault text has to match what the builder produces, because callers report it the same way. So I lift the part that does not depend on the value into a base class, StrictReading. It holds the depth counter, the value_complete_ flag, the fault string, parse_error, enter (with the depth-limit message), leave, and scalar_read. StrictBuilder derives from it, and its scalar and close shrink to calls into the base. parse_error now takes nlohmann::detail::exception rather than Json::exception. Both Value and Record share that base type, so one non-template base works for both. The byte-order mark and NUL checks move into check_before_reading, so both entry points reject the same texts with the same messages.

The checker, StrictChecker, is a SAX handler that builds nothing but still has to find duplicate names. It keeps one Names entry per depth. Each entry has a small vector for the first kScannedMembers names, and a set that gets filled from the vector once it reaches that size, then extended. This matches the builder's scheme of scanning first and using a set later, so an object with many members stays linear. Entries for closed depths stay in open_ and are cleared on reuse. A large answer made of many small sibling objects then reuses the same vectors instead of allocating per object. Arrays mark their entry as not an object and leave the names alone. key only runs inside an object, so open_[depth_ - 1] is the current object there.

Edge cases need care. A duplicate is caught against the listed names while there are fewer than kScannedMembers of them. Once the list is full, the set takes over, and its initial fill from the list has to include the name that was just pushed. The refused name is kept so the fault can quote it through string_literal, as the builder does. The trailing-data message depends on value_complete_ being set at depth zero by both scalar_read and leave, and that now lives only in the base. The checker runs with Value because order does not matter for spotting duplicates. The text itself is passed on unchanged, so the page still sees members in their original order.

Beyond this file, the header declares check_strict. The framework gains an answer that is either a Record or an already-checked text, and answer_envelope writes the checked text verbatim. In the proxy, answer_of switches to check_strict and returns the body string. Only the small answers it acts on, the SMS quote and connector status, and the answers for callers that need a value are still read into a value. Test fakes have to turn the new answer shape back into a value.

Tests should pin down that check_strict and parse_strict_in_order agree on accept or reject and on the fault message. The cases are: duplicates before and after the kScannedMembers switch, a duplicate in a nested object after a sibling object at the same depth reused its entry, the same name in two sibling objects being accepted, nesting exactly at and one past kMaxDepth, trailing characters, a byte-order mark, and a NUL. The envelope test should confirm that a checked text, blanks and escapes included, is wrapped unchanged.